Map-event spawning and wreck-leaving both fill in every field of g_BGObjParam by hand before spawning a background object. The two copies can drift apart silently. I want one shared path that sets the parameters consistently, with no change in behaviour for either caller.

Spawn in this file loops over e.object->sprites. For each sprite it offsets X by 32 per index and copies the layer and hit dimensions. It sets HasHitBox only when hit_w > 0, forces HitCentred on, and calls g_ObjectPack.Spawn<CBGObject>(2, VB_TRUE). It keeps the returned slot when e.keep >= 0. LeaveWreck elsewhere repeats the same field-by-field setup, but with no hit box and HitCentred off. I will add a single helper next to the background-object classes. It takes position, sprite, layer, an optional hit size and a centring flag, fills the parameter block, spawns, and returns the slot.

Defaulting hit_w and hit_h to 0 and centring to false lets LeaveWreck shrink to one call. Spawn passes true explicitly so its centred boxes stay the same. The returned slot must still reach kept; the declaration's comment says it is negative when the pack is full, and that value is stored as before. Y probably needs to be a double parameter to match the param field. The helper's source file now needs the object-pack header. A test should check that both callers produce identical param values and slot handling.